Screen handlers currently reach the application runtime through a process-wide current instance. This hides which runtime a form belongs to and blocks running more than one runtime, for example in tests. Each form should talk to the runtime that loaded it. Canvas settings that nothing uses should go as well.

Form2's handlers call forms::Runtime::current() to open a screen, to show frmAbout1 and to End the program. Each of these calls hides a global lookup. The Form base class is getting a runtime() accessor, which the runtime sets through attach when it loads a form. So Form2 can ask itself, and the handlers stay tied to the runtime that actually owns this form. I keep the local variable named runtime in openScreen and menuAbout_Click. That means the call has to be written as this->runtime(), because otherwise the name refers to the variable being declared. The one-line exit handler can call runtime() directly.

setAutoRedraw and setCanvasFont are leaving Form, and the shared standardSetUp no longer sets them. So Form_Load stops calling them and keeps the colours, scale, caption and Show. A runtime() call on a form that was never attached would dereference null. I should probably check that every load path calls attach. A test should load Form2 through one Runtime instance and check that the exit and about handlers act on that same instance.